The main window's sound and music requests go nowhere. A play-sound message or a music request from the game thread reaches the window procedure, which passes it on to placeholder entry points. Those entry points do nothing, and they report that the menu music slots are empty. Now that the sound, music, system data and project database subsystems are in the program, these requests should actually play. Menu music should follow the system data's per-slot entry and loop settings. Stage music should use the Bgm.dat file and volume. Closing the window and exiting the game should stop the music and release the audio resources.

Today the window procedure handles WM_GAME_PLAYSOUND by calling PlaySoundBankEntry. MusicRequest, for slots up to 3, asks MenuBgmEntry for an entry and loop setting, then calls BgmSetFileOfEntry and BgmPlay. For slot 4 it records StageBgmIndex, sets the file for the entry, and either stops or plays with StageBgmLoop. CloseSequence calls BgmStop. All of these are stubs in the shared placeholder header. MenuBgmEntry always answers entry 0, so menu music always stops, and nothing else makes a sound. The header's own comment says each stub stays only until its subsystem lands, so I am removing the sound and music block from it and from its stub source.

I'll call the real objects directly: BgmManager.Stop, SetFile and Play, and DSPlayBankSound for the sound bank. For menu slots I read SystemData.m_vecMenuBgm and m_vecMenuBgmLoop at the slot index. The old "entry == 0 means stop" rule stays the same. Turning a Bgm.dat entry into a file name and volume happens in two places, so I'll write a small local helper for it. It looks up GameDatabase.bgms with CheckedAt and passes the entry's file and volume to BgmManager.SetFile.

I'm using CheckedAt rather than plain indexing because the slot comes from a message's WPARAM, and the stage entry comes from LPARAM. A bad index should fail loudly, not read past the end of the vector. One edge case matters: slot 4 still sets the file before checking for entry 0. Because of that, entry 0 must exist in the bgm table, and this is probably true whenever the database is loaded. Menu slots 0 to 3 also rely on m_vecMenuBgm and m_vecMenuBgmLoop being long enough, which is worth checking in the system data. Elsewhere, InitGame should take its ini key table from SystemData.m_vecIniKey. ExitGame should call DS_Release and BgmManager.Release instead of only stopping the music.

The close-sequence tests send music requests during shutdown. With the real lookup, those requests would fail the CheckedAt bounds check unless the database has entries. So the test fixture should resize GameDatabase.bgms so that entry 7 exists, and the requests stay valid ones. The tests should confirm that close still finishes cleanly with music requests in flight. A test should also check that a request for entry 0 stops playback, not plays it.